When another program writes to the open library, the views in this window keep showing the old data until the library is reopened or the selection moves. The HTML detail pane should pick up such outside changes by itself within a moment, as the tree and book list do. Otherwise it shows stale book details.

Right now the HTML view redraws through ShowSelection(false) on four document signals: SelectionChanged, BooksChanged, LibraryOpened, and CurrentCategoryChanged if that one is wired above. The document is gaining a LibraryChangedElsewhere signal that fires when it notices another program writing. The tree and list views each get a dedicated handler, because they have expansion, scroll position and the current book to keep. The HTML pane only renders the current selection, so it can reuse ShowSelection(false) exactly as it does for BooksChanged. I don't need a handler of its own.

One subtlety: the list view's OnChangedElsewhere refills with keepSelection, which may itself emit SelectionChanged. The pane could then render twice. That is harmless but worth checking. A test should write to the library from a second connection and confirm the detail pane shows the new field values without any user action. It should also check that a deleted book no longer shows.